The AVX2 path that fills eight-row blocks in output colour before the vertical resampling pass is slower than it needs to be. For every column it fetches one sample from each of eight rows, for each of the three camera planes, using gather instructions. Gathers are expensive on many x86 cores, and this loop runs over every pixel of every eight-row band. The job is to make this fill step faster while keeping its output exactly as it is today. That includes row repetition when fewer than eight rows remain and widths that are not a multiple of eight.

Right now FillBlocks8 builds an Int8 of eight row offsets. Each lane is (y - in.firstRow + min(r, n - 1)) * in.width, so the lanes past n - 1 repeat the last valid row. For each x it does three Gathers, one for each of red, green and blue, and pushes those through the 3×3 matrix k and then Tone8. Every column costs three 8-lane gathers. Each lane reads the same x from a different row, so the memory pattern is eight strided reads per plane per column.

The data is already contiguous along each row. That means eight consecutive x positions of one row make up a single unaligned 256-bit load. Take eight such loads, one per row, and transpose them, and I get exactly the eight column vectors the gather loop was building, one at a time. The standard AVX 8×8 float transpose is unpacklo/unpackhi, then shuffle_ps, then permute2f128. It is only data movement, so the values match what the gathers produced bit for bit. I'll write it as Transpose8, which takes an array of eight row pointers and an x offset. That replaces 24 gathers per eight columns with 24 plain loads plus shuffle work. That should be a clear win on cores where gather is microcoded or slow.

I could also keep gathering and simply unroll, but that does nothing about the real cost. Transposing in memory through a scratch buffer would add stores and reloads. The register transpose is the natural choice, because the loop already thinks in Float8 per column. I'll also move the colour matrix and tone step into a small ToOutput helper. The fast loop and the tail then share the same arithmetic in the same order, so results can't drift between the two.

Edge cases: the row pointers must follow the same clamping rule as the gather index. I'll compute a single offset per r with min(r, n - 1) and set rowsR/G/B and index[r] from that value. Repeated rows are then repeated pointers, which the loads handle with no problem. The vector loop runs only while x + 8 <= in.width, so no load reads past the end of a row. Any leftover columns, fewer than eight, fall back to the gather path with index advanced by x. I'll compute the offset as size_t so the pointer arithmetic doesn't overflow int for large images. The int32_t narrowing for the gather index is unchanged from today's range. The index vector must be advanced by exactly the x already processed before the tail starts, or the tail reads the wrong columns.

I need to check that _mm256_loadu_ps and the permute/shuffle intrinsics are available under whatever target attribute DC120_AVX2_INLINE uses. They are AVX, so AVX2 covers them. I also need Float8 to be constructible from __m256, which I'm assuming. The callers of FillBlocks8 shouldn't need any changes, since the signature stays the same.

Testing should compare the AVX2 output against the scalar path, or against the previous gather-only result, and require exact equality. It should cover widths below 8, exactly 8, multiples of 8, and widths with a remainder, such as 13. It should cover n from 1 to 8, so the last-row repetition goes through both the transposed section and the gathered tail. Each row and column should get distinct per-channel values, because a lane mix-up in the transpose would then show up at once.